HtmlEscape and the HTML text writer that works on UTF-16 code points each carry their own copy of the rule for which characters become references. If someone edits one copy and forgets the other, the two outputs will disagree. I want one definition that both writers use, and the output of each should stay exactly as it is now.

Today HtmlEscape walks over bytes, and AddHTMLText walks over code points through ForEachCodePoint. Each has its own switch that maps '&', '<', '>' and '"' to "&amp;", "&lt;", "&gt;" and "&quot;". Everything else goes out unchanged: HtmlEscape appends the raw byte, and AddHTMLText hands the character to AddUtf8. I could make AddHTMLText call HtmlEscape on each character, but that builds a string for every character, and it still leaves the two different fallbacks to deal with. A better shape is a lookup that takes a char32_t and returns the reference, or nullptr when the character stands for itself. Each caller then keeps its own fallback.

There is one trap in HtmlEscape. Its loop variable is a plain char, and that may be signed. A byte of 0x80 or above would then widen to a huge char32_t. It probably would not match any of the four cases anyway, but I will cast through unsigned char so the value is the real byte.

I also need to declare the lookup in the header next to HtmlEscape, and it still needs a look whether anything else has its own copy of this switch. Tests should check that each of the four characters comes out as its reference from both paths. They should also check that bytes 0x80 and above, Windows-1252 text and non-ASCII UTF-16 text all come through unchanged.